MIDI note hits are timed at the moment the polling pass reads them, not at the moment they arrived. That pass can run up to a period later, often in the next tick. So MIDI hits score late and their dots land late. They should be timed at their real arrival whenever the MIDI library records it.

Today the MIDI event class carries only status, data1 and data2. The backend's read() gives no time at all, so midihits() can only ask Ticks() when it handles the event. That puts the cost of the polling delay into the hit time, the hit-strip position and the early gate. PortMidi already stamps every input event as it arrives. The fix is to carry that stamp through the interface. I'll add an arrivalNs field on the program's clock (clockNanoseconds), and I'll document on read() that the event comes back with the arrival the library stamped.

I'll use -1 to mean "not stamped". Then a backend or scripted test with no stamp falls back to the time of the pass, so hitgate and recordHit should take an optional tick. The real backend has to give PortMidi a time procedure on our clock so its stamps can be converted. The scripted backend needs a way to pass an arrival into an event. Tests should pin down four cases: a stamp a tick before the pass, a stamp in the same tick as the pass, no stamp at all, and a stamp that falls before the early gate and so is not recorded.